After the user confirms stopping a complete scan, the results window can look as if the scan is still going while it winds down. Progress ticks and scan notices can bring buttons back to life, the time-remaining label keeps counting, and pressing Stop again asks the question a second time. Once the user has answered stop, go home or close, the scan's buttons should stay off, the time remaining should freeze, and Stop should ask nothing more until the result shows.

When the stop question is answered, alertEndedBContext turns the five scan buttons off and arms stopDelay. It does not clear isCanClick and does not reset getPorTimer or foundCountTimer. getScanProgress restarts getPorTimer whenever the scan is running and not paused, and it rewrites remainTimeLabel whenever mayUpdateRemaining holds. So a scan that takes a while to end keeps ticking and moving its remaining time. Those ticks probably also re-enable buttons. stopButtonClick checks only isCloseWindow, so Stop can ask again. The home and close paths each disable their own partial list of buttons and set isCanClick after StopScan.

I'll put all three answers through one method, holdScanControls. It sets isCanClick to 0, drops both progress timers and disables pauseButton, continueScanButton, stopButton, backHomeButton and recovertyButton. isCanClick then becomes the guard everywhere. getScanProgress won't restart getPorTimer or update the remaining time unless isCanClick is 1. stopButtonClick returns when isCanClick is 0 or when the facade says no scan is running. That last check also stops a question after the scan has ended. I'm not adding a separate "stopping" flag, because isCanClick already means this and the home and close paths already set it. endScan should also reset stopDelay and endScanPoll, so a stop that is still pending does nothing after the end.

The test needs a fake whose stop lingers. It should answer stop, then keep advancing the scan and the clock in small steps while clicking Stop each time. It should check that the buttons stay unusable, the remaining text stays the same, StopScan is called once with flag 0, and only one question is asked. After the scan ends, Stop is hidden and clicking it asks nothing.